The source formatting has drifted from the project's chosen clang-format style, and a GIF writer test is one of the files out of line. Braced initializer lists are written without inner spaces. Wrapped call and parameter continuations are aligned under the opening parenthesis instead of getting a fixed indent. Short lambdas and one-line functions are broken over several lines. As a result, anyone who runs the formatter gets noisy, unrelated whitespace churn in their diffs. The wanted outcome is that the whole tree, tests included, already matches what the formatter produces. Behaviour must not change at all.

The GifWriter test currently writes its case table entries as tight braces, for example {"two colours: the smallest code size", {9, 7}, 2, 1, false}. The size in RefusesFramesThatDoNotFit is {4, 4}, and the frames list is assigned as {QImage(4, 4, QImage::Format_RGB32)}. The frame-generating call in WritesAnimationsThatAnotherDecoderReadsBack spreads a short lambda over three lines. The second argument of the EXPECT_EQ that compares decoded and original frames is aligned under the open parenthesis. None of this matches the configured style, which wants spaces inside braced lists and a plain continuation indent rather than alignment to the opening bracket. This is probably governed by settings like Cpp11BracedListStyle and AlignAfterOpenBracket, but I still need to check the actual config. The style also lets a short lambda body stay on one line.

The cause is simply that these files were written before, or without, running the formatter. I could hand-edit only the worst spots, but that leaves the tree half-formatted. The next person to run clang-format would reintroduce the churn. So I run the formatter over every source and test file in one go and accept its output as is. I don't tune the config to match the old hand style. The same pass touches the WindowOutline test, the DIB header and source, the HighDpi test and the skin drawing helpers. There it reorders includes, spaces out braces, and collapses offKey onto one line. In the DIB and skin files it rewraps parameter lists such as imageFromDibRows, fillGradient and buttonPicture.

The edge cases are the ones where formatting can alter meaning or readability. In the WindowOutline test the formatter swaps the order of the KeyedImage and WindowOutline includes. I should confirm that neither header depends on the other being included first. Inside macros, parenthesised QList initialisers like (QList<QRect> { ... }) keep their parentheses, so the comma inside EXPECT_EQ still works. The long lambda line in the GIF test must stay within the column limit once it is joined.

No behaviour changes, so there is nothing new to test. What I check is that everything still builds, and that the existing suites pass unchanged. These include the GIF round-trip through another decoder, the refusal of mis-sized or wrongly formatted frames, and the outline and high-DPI cases. Running clang-format again afterwards should report no differences.